A pass in ClipDecoder::DecodeNext can end in two ways: the clip's last frame is read, or av_read_frame fails at the end of the file or on an unreadable part. These are handled by two separate drain paths that can drift apart. Both endings should end the pass in exactly the same way.

Today DecodeNext has two branches that set s.draining and send a null packet to flush the codec. One runs when av_read_frame returns a negative value and then does `continue`. The other runs after a packet from our stream (s.index) is sent and unreferenced, when s.EndsPass says it is the last one. Whatever follows the second flush is probably skipped on the end-of-file path, because that path continues straight away. I want one flag, ends, that is true on a read failure or when EndsPass says so, and then a single flush block both endings share.

The per-packet handling does not change. Only packets from our stream are checked by EndsPass and sent, a failed send is still ignored, and every packet that was read is unreferenced. Nothing is unreferenced after a failed read. I still need to check what comes after the shared flush so I know the end-of-file case really wants it. A test should read a file that stops before the clip's last frame and check that the frames still held in the decoder come out and the pass ends just as it does at the last frame.